The web server test that checks the waiting room is sized by the descriptor limit, and says so in the log when it is smaller, is not reliable. It runs its cases one after another in the test process. Once a case lowers the hard descriptor limit, it cannot always be raised again. The later cases, and any test after them, then run under the wrong limits or fail to set theirs. Each case should start from the untouched limits and leave nothing behind. When not run as root, the test should skip cleanly.

Today each case builds a ScopedDescriptorLimit with its soft and hard values. If Applied() reports success, the case starts the server and reads the raised soft limit back with getrlimit. It opens 60 silent connections and exchanges a version request. While this runs, a CapturedLog collects the event log. After the scope closes, the case checks the raised limit, the reply and the "Web server: room for " message. The guard's destructor is expected to put the old limits back, and a case that could not apply them skips.

That restore is the weak point. Lowering a hard limit is one-way unless the process holds the right to raise it. Inside a user namespace, even uid 0 probably lacks that right against the real limit. Cases such as "a hard limit below the table" lower the hard limit to open + 100, and then the destructor cannot undo it. Every later case, and every later test in the binary, inherits the reduced ceiling. So results depend on case order and on where the suite runs.

The clean way is to let each case touch the limits only in a throwaway process, and gtest's EXPECT_EXIT gives me that. The child sets the limits, runs the server and exits, and the parent's limits are never changed. Restoring the limits by hand in the parent is not possible here, for the reason above. Re-executing the whole binary per case would be heavier than a death test.

Working in a child changes how results come back. EXPECT_* failures inside the child do not reach the parent, so the child must fold its checks into plain booleans: raised, answered and saidRight. It prints one line on stderr, and the death test matches "answered 1, said 1: as it should". "as it should" appears only when the limit check passes as well. When anything is wrong, the child prints the soft limit it saw and the whole log text instead, so the failure shows what went wrong. The CapturedLog in the parent would not see what the child logs. So the child sends stdout into a tmpfile with dup2, flushes stdout, and reads the file back with pread from offset zero, since the file's own offset sits at the end. It leaves with _exit(0), so the forked copy of the gtest state does not run exit handlers. Setup failures, meaning no log file or limits not applied, exit with code 2 and a message on stderr.

The skip moves ahead of the loop as a geteuid() check, because the child can no longer skip for the parent. One behaviour changes: a root run where the limits still cannot be set now fails with "limits not set" instead of skipping. The raised-limit bounds stay as before: exactly the hard limit when smaller, otherwise between beside + 1024 and beside + 1024 + 16. That slack still has to cover the server's own descriptors, and the new epoll descriptor is one more of them.

The test should still pin down three things for every case, each in its own process: the soft limit the server raises to, that a request is answered past 60 silent connections, and that the "room for …, not 1024 (descriptor limit N)" message appears exactly when the room is smaller.